The dialog code and the files around it are not formatted consistently. Trailing comments sit three spaces from the code in some places and two in others. Several statements are packed onto one line. One header uses a different indent and brace style from the rest. The closing brace of an anonymous namespace carries no label. I want the dialog sources brought to the project's usual formatting so that future diffs touch only real changes. Behaviour must not change.

This pass is layout only. In the dialog implementation there are four fixes. The closing brace of the anonymous namespace around AfxDlgProc gets a "// namespace" comment. The trailing comments in EndDialog and DDX_Control drop from three spaces before the "//" to two. The empty body of DoDataExchange collapses onto a single line. None of this touches the modal loop, the WM_NULL wake-up, or the subclassing logic. The same conventions then apply to the companion files. The dialog test helper splits its one-line runs of Word calls into one call per line, and the long CreateEx argument list wraps. The CAboutDlg header moves to Allman braces with four-space indents. The CDataExchange constructor moves its initializer list onto a line of its own.

Since this is whitespace and comments only, the one risk is an accidental edit inside an expression. The test template builder is the place to watch. Its order of Word and Dword calls encodes the DLGTEMPLATE layout, so splitting those calls must keep their order exactly. The existing data-exchange test should pass unchanged, and that is the check I rely on. No new test is needed.